The push service library exposes nothing when it is built as a shared library. Clients cannot link against the public API: DVNPushService, the sink and observer interfaces, and the kx_data_push_service functions. Unit tests also cannot reach the internal decoders and client implementations. Both need to link against the library.

Today the decoder classes in this header, ICmdMessageDecoder, IMOfflineMsgDecoder and IMGroupGetDecoder, are plain declarations with no visibility or export attribute. Built as a DLL or with hidden symbols, their vtables and decode methods would probably not be reachable from a test binary. The same holds for the public classes and free functions in the other headers. I mark each class but PushMsgDecoder and the MessageContext struct with a macro from a shared DVNPushServiceGlobal.h header. Public API uses DVNPUSH_EXPORT. Internal pieces, including these decoders, MessageContextDecoder and the Impl classes, use a separate DVNPUSH_TEST_EXPORT, so they can be exported only for test builds instead of always widening the public surface.

PushMsgDecoder stays unmarked here. It derives from an exported class, and I still need to check whether tests need it directly. The global header still needs a look: it should define both macros for export, import and static builds. A test should link against the shared library and call decode on each decoder, which confirms the symbols resolve.